The plugin's news and update service always contacts the maker's own address, so tests and staging builds cannot point it at a local or alternative server. The rules for who the service is aimed at, and for when it may run, sit in the plugin model instead of the service, so they cannot be tested on their own. Both should be configurable and testable.

Today `setUpNewsService` hard-codes `news.baseAddress` to `makerSiteUrl ("ud/")`. It then builds the audience tags inline: the product and version, "devMode" when in developer mode, and a fixed "Mac" tag. Each goes through `addTag`, which also sets `devMode` as a side effect when it sees that tag. The model also decides whether the service runs. It compares the age of the version manager's main marker file with an `oneDayMs` constant of 86400999 using a strict greater-than, and clears `news.enabled` unless the marker exists and is older than that. None of this can be exercised without a whole `PluginModel`, and nothing lets a test redirect the requests.

I will read the base address from a product variable, `newsBaseAddressVariable`, and fall back to the maker's address when it is not set. I will also move the tag building into `news.setAudience (devMode)` and the marker-age rule into `news.decideWhetherEnabled`, which takes the marker file. The service's own version then sets a "Linux" platform tag and compares with `>=` against its own freshness constant. That changes the boundary and the threshold, so I need to pin the exact cut-off deliberately rather than carry over the odd 86400999. Tests should cover four things. With no variable set, the default address is used, and with it set, the override is used. A missing marker or a fresh one disables the service, while one past the threshold leaves it enabled. The tags are exactly product plus version, optionally "devMode", then the platform. Pointing the service at a loopback HTTP server should then give a full end-to-end check. That server should probably live in shared test support rather than inside a single test file.